Several kinds of PLY file that other viewers open fail to load or load wrongly here. Files saved on old Macs, whose header lines end in a lone carriage return, are not read. Some scanners declare `bool` properties, which the reader does not know. Meshes stored as a `tristrips` element get no faces. Splat-style point clouds carry normal slots that are all zero, so the points draw black when lit. All of these should open and look right: CR-only headers read, bools read as bytes, strips become triangles, and empty normals are dropped.

Today `parseHeader` finds each header line by looking for '\n' and only trims a trailing '\r'. In a file whose lines end in a lone CR, the first search for '\n' either reaches past the header or finds nothing. The reader then reports the header as cut short or as unknown, even though the file is fine. The scanner now exports `endsLinesWithCr`, which decides from the first line end whether a text uses CR-only lines. I call it once on the header text and then search for '\r' instead of '\n'. If a CR LF turns up among CR lines, the LF is left at the front of the next line, so I strip a leading '\n' in that mode. I keep the existing trailing-'\r' trim for LF files, so their behaviour does not change. For an ASCII body, the `TextScanner` now handles CR-ended lines itself, so the header is the only part that needs this work.

`scalarNamed` has no entry for "bool", so a property of that type makes the header unreadable. A bool is one byte holding 0 or 1, so mapping it to `Scalar::UInt8` reads and skips it correctly in both binary and text bodies. No new scalar kind is needed.

A `tristrips` element holds a `vertex_indices` list in which a negative index ends one strip and starts the next. The natural shortcut would be to mark it as a face and reuse the face path, but that would treat a whole strip as one polygon. It would also run into `kLargestFace`, and strips are routinely far longer than any face. Instead, `assignRole` gets an `isStrips` flag so the list still takes the corners role. The body reader then sends that list to its own `readStrips` routine.

`readStrips` keeps the two previous corners. From the third corner of a strip onward, each corner makes a triangle with the two before it. Every second triangle swaps its first two corners so that all triangles face the same way. Triangles with a repeated corner only join strips, so I drop them. However, I still flip the parity for them, so the winding after a join stays right. A negative index resets both corners and the parity. The loop stops on damaged values. It refuses the file if the index count would pass `UINT32_MAX`, just as the face path does. Whether out-of-range strip indices are caught later along with face indices still needs a look.

For the normals, after the body is read I clear `object.normals` when every value is zero. All-zero normals carry no direction, and lighting them makes points black. This also applies to a mesh whose normals happen to be all zero, which is harmless. An empty normal list passes `all_of` trivially, and clearing it does nothing. The file's top comment should also say that strips are read and that vertices without faces form a point cloud.

Tests should cover several cases:
- A CR-only header, both ASCII and binary, and one with a CR LF mixed in.
- A `bool` property that is skipped and one that is read.
- Strips with a restart and a degenerate join, checking the exact triangle indices and their winding.
- A splat file with zero normals that comes back with no normals.
- A file whose normals are nonzero, which must keep them.